The UI backend offers no way to pick a folder, so any dialog that needs a user-chosen directory has to call a platform picker directly. We want one folder-picker call that works with every backend. It should return the chosen path or report a cancel, and tests should be able to script the answer.

Today UiBackend covers tray icons, the cursor and the message loop, but it has no folder browser. The plan is to add a pure virtual BrowseForFolder to the interface. It takes an owner window, a title and a start path. It returns an optional path, with nullopt meaning the user cancelled. It may be called from any thread, and each backend hops to its own UI thread. Because the method is pure virtual, every backend has to implement it, so the headless test backend needs one too, and the Qt backend probably does the same with its file dialog.

For the headless backend there is no real user to answer. I'll add a SetNextFolder hook so a test can queue one answer. BrowseForFolder hands that answer back under mutex_ and then clears it, so a second call returns nullopt, the same as a cancel. Tests should cover both cases: a queued path comes back exactly once, and with nothing queued the call returns nullopt.